When the server asks to wear an item (0x2E, an entry of 0x78) or to hand a held item back (0x27), and the move is then refused because of nesting depth, a cycle, a full container or the player, the item has already left its place. A box on the ground ends up in the void: no longer drawn and cut off from what it holds. A refused move should instead leave the item exactly where it was, with its contents. An item made anew for a hand-back whose place is refused should be released. Each refusal should still log its line.

Every placing operation starts from the void. ToEquipped asserts inVoid and then checks the layer range, that the object is dynamic, CheckNesting against the mobile, and whether the object is the player. Contents moves go through MayEnter, which asserts inVoid and checks for a missing container or a static, the contentsLimit, a cycle or nesting past nestingLimit, and the player. All of these checks run only after the caller has pulled the object out of its place. When one fails, the operation returns with a warning, and the object stays in the void. A box lying on the ground that a 0x2E would put on a mobile too shallow to carry its levels is gone from the ground, and its window and contents go with it.

The fix is to let callers ask the same question before they move anything. I am moving the checks into two static members on CObj, MayContain(container, object) and MayWear(mobile, layer, object), which return BOOL and log the same lines as now. MayEnter becomes its inVoid assertion plus a call to MayContain, and ToEquipped calls MayWear in place of its inline block. Contents moves and wears therefore keep the same guard on the link itself, and the code has one copy of the rules. The message handlers for 0x2E, 0x78 and the 0x27 hand-back still need a look. Each has to ask first and skip unlinking the item when the answer is FALSE. A hand-back item it made fresh for a refused place goes nowhere and has to be released.

An alternative the code suggests is to let the placing calls report failure and have callers put the item back afterwards. Restoring an item to the ground, a container or a layer, with its gump and contents, is far more involved than simply not moving it. Asking first is simpler and leaves nothing half-undone.

Asking from the object's current place brings one new edge case. An object already inside the container, and not equipped, is counted in childCount. Without care, moving it within a full container would be refused as over the limit. So MayContain skips the contentsLimit test when containedBy is the container and the object is not equipped. On the MayEnter path the object is in the void, so the limit probably still applies as before; I should confirm that containedBy is cleared there. The serial is read only after the IsDynamic test, so the cast stays valid. MayWear tests the mobile for null before using it. The warning prefixes stay "CObj::ToContainer:" and "CObj::ToEquipped:", so the log lines do not change.

The declarations go in the header beside ToEquipped. Their comment should say they are the placing checks, asked before the object leaves its place.

A test should lower nestingLimit to 3 and build a box on the ground holding three levels of bags, with a mobile inside the second bag. It then asks to wear the box by 0x2E on another mobile, by 0x2E on the player in a new graphic, and by an entry of 0x78. Each must log "would nest more than 3 deep; not worn" and leave the box on the ground, drawn. A 0x2E onto the mobile inside must log "an object cannot be worn by what it holds". With contentsLimit lowered to 1 and a full bag, a hand-back into that bag must release the newly made item. The test also needs a case where nothing is made for a wearer too deep to carry anything.